When a download queue is kept on disk, the constructor writes the initial record synchronously on the calling thread. A large queue blocks the caller before the batch can start. The first write should happen off-thread like the later ones, and the batch should start meanwhile.

Today the DownloadQueueKeeper constructor ends with a plain write(), so the whole record is written on the constructing thread before control returns. Later writes already go through writeInBackground, which writes the record elsewhere, sets an error if that fails, and then calls the recorded callback back on the object's thread through a queued connection. If the first write also goes through writeInBackground, the constructor does not block. That is safe because of ordering: name claims from the starting batch are recorded after this first write, so no claimed name can land on disk ahead of the initial record.

The constructor has no callback to pass, so it calls writeInBackground with an empty std::function. The queued lambda then has to check recorded before calling it, because calling an empty function throws. A test should show two things. Constructing a keeper over a large queue returns without waiting for the write. The first batch of names recorded after construction ends up in a record that already holds the initial entries. Related work elsewhere changes how often the batch records claims, scaling the pause to how long the last recording took; the WriteIntervalMs comment also needs updating for that.